Clicking a column title in the data-aware grid sorts ADO data sets and BDE queries, but a grid over a BDE TTable cannot be sorted at all. Its titles cannot be pressed, and a sort request leaves the table unchanged. That is wrong for tables in an SQL database and for dBase or Paradox tables that carry stored indexes.

A click should order a BDE table by the clicked field through its index field names. Shift + click should move that field to the end of the order. The title of each field the table is currently ordered by should show an ascending marker.

Today the sort code picks its branch from the data set's class name. SortByField only sends ADO-family data sets to SortAdo and query classes to SortQuery, so a BDE table falls through and nothing happens. TitleButtonEnabled turns titles off for any table class outside the ADO family, on the stated grounds that the facade's tables have no indexes. GetDataSetOrderFields also returns nothing for a BDE table. TTable does expose IndexFieldNames, IndexName and IndexDefs, so the premise no longer holds, and the table can simply be ordered by setting SetIndexFieldNames.

I'll add a table branch to SortByField for table classes that are not ADO, and call it SortTable. A plain click sets the field as the index field names. Shift + click splits the current list on ";" into whole items, removes the field by a case-insensitive match on the trimmed name, and appends it. Matching whole items matters: a substring search would catch NAME inside CNAME. If the field is already last and there is more than one item, or the list is exactly that field, the call does nothing. Tables sort ascending only, so there is no flipping. If SetIndexFieldNames throws, I put back the earlier IndexFieldNames, or the IndexName when there were none, and swallow the error. A bad index should not break a title click. sortFields_ stays untouched, because the sort list belongs to the ADO and query paths.

Reading the current order needs its own helper, TableOrderFields. It returns IndexFieldNames if set. Otherwise it takes IndexName and looks it up in IndexDefs for that index's fields. A Paradox table (suffix "db") with no index name uses its first index's fields. If nothing matches, it falls back to the name itself. GetDataSetOrderFields calls it with a refresh so the index definitions are read again. The title-drawing path calls it without a refresh, since updating IndexDefs on every paint would be wasteful. This table check comes before the class-key logic, through dynamic_cast<TTable*>, so the existing ADO-table branch keyed on "adotable" is unaffected.

Enabling titles needs care. A table is pressable when IndexDefs has entries, or when it is active and its Database() is SQL-based. I won't ask a closed table for its database, because that would connect it. Any exception here counts as false. A dBase folder table without indexes therefore stays unpressable unless OnCheckButton allows it. TitleSortMarker returns smUp for a table field that belongs to the index fields, and smNone otherwise. I'll expose IsIndexField as a static so the grid can use it too. The header comments for GetDataSetOrderFields, TitleButtonEnabled, TitleSortMarker and SortTable need rewriting to match, along with the top-of-file summary.

Edge cases: an empty list on add (split with SkipEmptyParts yields just the field), mixed case in user clicks (the field name is appended as clicked, e.g. "qty"), and an index the table rejects.

Tests should replace the old "BDE tables are not sorted" case. A table over the SQLite database with no IndexDefs should have pressable titles, but not without autoSort. A click should set IndexFieldNames to "NAME" and leave SortFields empty, with rows in that order. Shift + click on QTY should give "NAME;QTY" and an smUp marker on QTY, while ID stays smNone. A table with CNAME and NAME should show that Shift + click moves whole names only. The shipped dBase examples probably deserve tests of their own for the stored-index and folder-table cases.